Cells in a tree column of a scrolling list are drawn as plain text, like any other cell. The application sends, in the field's second format text, an expand mark, one connector per ancestor level, the node's own connector and, after a comma, a horizontal text offset in characters. All of that is ignored today. Users see a flat list with no hierarchy and no way to tell which nodes can be opened. Tree cells should draw their connector lines and a boxed plus or minus for expandable nodes, put the text after the tree, and honour the requested horizontal offset.

Today `onPaint` sends every visible cell to `drawCell`, whatever the column's options are. `px_listShowFields` only copies the field's text into `cell->text` and invalidates the cell when the text changes. A column marked `kPxColumnTree` therefore gets no different treatment. Nobody reads the second format text (`formatSlot->text2`), so `PxListCell::attr` is never filled from it for tree columns. The hierarchy information reaches the field and then stops there.

I am giving tree cells their own painter, `drawTreeCell`, and branching to it in the paint loop on the column option. I am not adding a tree case inside `drawCell`. That function is built around text alignment in the cell. A tree cell has a different layout: it fills the background, draws grey connectors with a pen, may draw a framed box, and then places the text at a computed x. Mixing the two would make `drawCell` hard to follow.

The layout is three character steps (`stepX`) per level. A vertical connector sits in the middle of its slot: 'L' runs from the top of the cell to the middle, and '|' runs the full height. The node's own connector (the last character) also gets a horizontal stub toward the text. If the first character is '+' or '-', a small window-coloured box is framed over the connector with a minus bar, plus a vertical bar for '+'. The text then starts at `(3 * levels + 4)` steps. All of it is measured from `r.left - col.textOffset` and clipped to the cell rectangle, so lines pushed left by the offset cannot spill into the neighbouring column. `line` has to move above the new function.

The attribute text goes through a new `setCellAttr`, called from `px_listShowFields` for tree columns. The part before the first comma becomes `attr`, and the cell is invalidated only if it differs. The number after the comma is parsed with `strtol`, which needs `<cstdlib>`. It is clamped to 0..255 characters and converted to pixels. The new offset is kept in a new `textOffset` member of `PxListColumn`. When it changes, I want to shift the pixels already drawn, not repaint the whole column. So I call `ScrollWindowEx` on the band from `columnLeft` to the column's right edge below the header, and let `SW_INVALIDATE` mark the uncovered strip.

Edge cases. An attribute shorter than two characters draws no connectors, and its text sits at four steps. With no comma, the offset is left as it is. Garbage after the comma reads as 0. Pens and the clip region are restored and deleted on every path, because each paint creates them. While reworking the paint loop I also make the empty-width and no-intersection skip an early `continue`, so the two painters share one guard.

A test should open a list whose first field is a tree column (option 0x200000). It should send "+|L,0", a collapsed node with one ancestor level before its own 'L', and find grey-text pixels in the row band. It should then send "x" and find none. The pixels have to be read from the window's own DC, not the screen, so a helper that counts pixels of one colour in a band of rows is worth adding. The same helper can replace the fragile bitmap colour-set comparison in the existing empty-list test.